When a feature question is asked of the connection and the catalogue query fails, the answer today is always "not supported", whatever the database error was. A syntax error or a lost link gets hidden the same way as a missing view. Only a real refusal should read as "no". Every other database error should reach the caller, so a run does not quietly leave facts out.

Today TKdExConnection::IsSupport catches every EDbError from the vendor op, writes a warning "TKdExConnection.IsSupport(n) failed" and returns false. Any error that is not an EDbError already passes through, which is why the test's FailsByOwnFault case throws "IsSupport broke". The flaw is that a database error of any kind counts as "not supported". That includes a syntax error in the query or a lost link, and either one should end the run.

I'll classify the error by its kind. The vendor op gets a say where one is set, since ODBC drivers report several causes as 42000. Only MissingObject, NoPrivilege and NotSupported are treated as a catalogue gap. Those log "Whether the database supports function n not read: …" and return false. Other is rethrown. The test checks that warning text, then sets dialect.FailKind to TDbErrorKind::Other and expects "IsSupport failed" to reach the caller. The FailsByOwnFault case stays as it is. The test dialect probably needs a FailKind field whose default is one of the gap kinds.